Printing a long document, or saving it as PDF, leaves the user staring at a window that seems frozen. There is no sign of how far the job has got or that anything is happening at all, so the user may think the program has hung and kill it. When the document window prints ("Stampa") or saves as PDF ("Salva" with a .pdf name), it should show a progress window that moves forward as pages are produced. Saving as .docx is quick and needs no such window.

In DocumentWindow, cmdStampa_Click sets up the printer and calls PrintJob::print with a lambda that runs m_document->print(device). cmdSalva_Click calls savePdf or saveDocx in a single expression. Neither tells the user anything while it works. For a long document, Document::print lays out the whole QTextDocument before it draws the first page, and then draws every page, so the window goes silent for the whole job. The document side is getting a Progress* parameter on print and savePdf, and print now lays the paragraphs out a few at a time, so it can report between pages. This window only has to supply a progress object and keep it alive for the length of the work.

I'll use a scoped JobInProgress from platform/Progress.h. It owns the visible progress window and exposes progress(), so the window appears when the job starts and goes away when the scope ends, even on an early exit. In cmdStampa_Click it is created after choosePrinter succeeds, because a cancelled dialog should show nothing. The lambda captures it by reference, which holds only because PrintJob::print runs the lambda before returning; I should check that.

In cmdSalva_Click the ternary becomes a branch. Only the PDF path opens a job, scoped to the savePdf call, so the window is already closed before any "Impossibile scrivere il file" message box appears. The docx path stays as it was. There is also a cosmetic rewrap of the listMatching line in fillTemplateList. The tests cover the document side: pages laid out in chunks must match pages laid out whole.